The slot grid currently receives a callback at construction that re-registers every hotkey. It calls that callback after a full load and after each single-slot refresh. This ties the grid to the hotkey side of the program. It also breaks with the composition root's rule that events between parts travel as Qt signals and that no part carries a public callback. The grid should instead announce when a fill is done, and the program should decide what to do about it. Hotkey re-registration must still happen after every load and every refresh, including a refresh of an out-of-range slot number.

Right now SlotGrid takes a std::function<void()> registerAllHotkeys in its constructor and stores it. LoadSlotGrid fills slots 1 through 209 and then calls it. RefreshSlot fills only when Button(n) is non-null and calls it in every case. That is why a number outside 1..209 still triggers registration. The grid also owns the free function HotkeyDisplayText, which turns the full-width bar "｜" into "+" for the labels. That function is hotkey text handling and does not belong in the grid.

I'll replace the callback with a parameterless `filled` signal. I'll emit it in the same two places, so the ordering stays as it is: fill first, then announce. The constructor shrinks to store plus parent and becomes explicit, and the <functional> include goes away. Fill will use StoredToDisplay from the hotkey text header instead of the local helper. I could keep the std::function, but the composition root now treats events as signals and services as constructor references. "The slots were filled" is an event, so a signal fits. SlotTrigger is being converted the same way, with soundLoaded, soundStarted and slotDialogWanted.

Somewhere the application must connect `filled` to the full hotkey registration. It also has to make that connection before the first LoadSlotGrid runs, or the first registration is lost. Any remaining callers of HotkeyDisplayText probably need a look too. A test should spy on `filled` with QSignalSpy. It should check that the signal fires exactly once per LoadSlotGrid and once per RefreshSlot, including for 0 and 210.